The Connection class carries two comment blocks that overlap and half-disagree on which tasks may read and write at once. The IoFailure constructor's trailing-underscore parameter names look like members. Tidy both so the header has one clear statement of the threading rules, without changing behaviour.

Connection has two comment blocks stacked on top of each other. The first says reads by one task and writes by another may run at the same time, and that Shutdown from any task ends both. The second, probably written once reads began going through a buffer owned by the connection, adds that every read must come from one task at a time, meaning the reading task or the handshake before it. Neither says everything, so a reader can't tell which is current. I'll merge them into one comment: reads are single-task because of the buffer, writes may come from another task at once, and Shutdown from any task ends both.

In the IoFailure constructor, the parameters kind_ and error_number_ use a trailing underscore, the style the project uses for members like fd_. I'll rename them failure_kind, failure_text and failure_errno. That removes the clash, and the default of 0 for the error number stays the same. None of this changes behaviour. The new frame tests elsewhere read through Connection from a single task, which fits the merged rule.